Our charts can draw a scatter with a step line or bars, but not a plain line over time. Some views need several such lines at once, in their own colours, some measured on a second scale at the right, and with gaps where no sample was taken. These series can be long, for example four hours at one sample a second. Drawing every point is wasteful, and simply skipping points would hide spikes. Lines must keep every peak and trough a pixel column holds, and a gap must stay a gap. Odd input must never break painting.

Today `ChartPainter` knows two kinds, `Scatter` and `Bars`. `paint` decides whether to show `emptyText` by looking only at `m_data.points`. `plotArea` sizes its right margin from the reference label alone, and `toPixel` always measures against `m_data.y`. So I need a third kind, `Lines`, that carries a list of `ChartSeries`, each with a name, a colour, a flag for the right axis and its own points. I also need an optional `y2` axis. `toPixel` gets an overload that takes the axis, so right-axis series map through `y2`. The right margin grows to fit the `y2` tick labels, and the top margin grows to hold a legend row. Emptiness can no longer be `points.empty()`: a lines chart is empty when every series has no points, so `paint` should call a small `empty()` helper.

The harder part is length. A series with 14,400 samples squeezed into about 300 pixel columns sends far more segments to QPainter than can ever be seen. Taking every nth sample is the obvious shortcut, but it drops exactly the spikes someone is looking for. I could also leave it to QPainter, or reach for a curve simplifier such as Douglas–Peucker. The first saves nothing. The second gives no per-pixel guarantee and costs more. Instead I'll put a `thinLine(points, from, to, columns)` in its own header. For each column it keeps the first, lowest, highest and last sample. That is at most four points a column, and what is drawn in each column looks the same as before.

Gaps complicate this. A NaN y marks a stretch without a sample, and the painter breaks the line there. A stretch of NaNs that follows a sample must come out as exactly one NaN: not zero, or the line would bridge the gap, and not many, which would be pointless. NaNs before the first sample carry nothing and can go. A series that is all NaN should thin to nothing with no break. A series shorter than the number of columns must never grow.

The painter calls `thinLine` on each series before drawing, with the x axis range and the plot width. `paintLines` then draws each series at `kLineWidth`, breaking the path at NaN, and draws the legend with `kLegendLine`-long samples. `paintRightAxis` draws the `y2` ticks. Lines also get a vertical grid line at each x tick in `paintAxes`.

For tests, the existing `paintsOddData` gains two rows. The first has two series on two scales, one broken by a NaN in the middle. The second has a single series with no points at all, which should paint the empty text without trouble. The existing check on the corner pixel still applies. I'll use `u""_s` literals for the names.

The new `thinningKeepsPeaks` test works on a seeded random walk, since a walk has genuine local extremes. It covers four hours at a point a second over 300 columns, 50 points over 400 columns, the same walk with 700-point holes every 3000 points and a trailing NaN, and 100 NaNs only. The test assigns every point to a column the same way, clamps the index, and compares the per-column minimum and maximum of the input with those of the output. It counts breaks as NaN stretches that follow a sample and expects the same count in the output. It also bounds the output size by the smaller of the input size and four per occupied column plus the breaks. Carrying `std::vector<QPointF>` through QTest data needs a `Q_DECLARE_METATYPE`.